In the property grid, pressing Escape while editing a row does not really cancel the edit. The row's value follows the typing, so after Escape it still holds the half-typed text, even though the cell on screen shows the old value. A keyReleased handler that reads the row at Escape also sees the abandoned text. Escape should end an edit with nothing kept. The row should again hold the value it had when the box opened, or the value a handler put back during the edit, and no change should be raised. Later edits should work as before.

While the diver types, editorTextEdited writes each new text into the row's model value with storeValue. It does not write the cell, because that would reset the box. A handler can therefore read the live text on keyReleased. Return goes through commitEdit, which writes the cell and raises the change. Escape, though, just lets the tree close the box. Nothing in PropertyGrid hears about it. The model keeps the last typed text, the cell keeps the old one, and editor_ still points at a box the tree has already discarded. So grid.item(key).text() and the cell disagree after Escape. A handler reading the row when Escape is released gets text the diver threw away.

The value to restore is already known: editStart_ is what the commit path compares against. The grid's header comment says a handler may set another value mid-edit. If that happens, the value to keep is the handler's value and not the one from when the box opened. I need to confirm that setValue during an edit updates editStart_ before I rely on it. The test will pin this down either way.

I could catch the Escape key with an event filter on the line edit, but that only covers one way in. The tree already decides when an edit is abandoned. It emits the delegate's closeEditor with the RevertModelCache hint. So I will connect to that signal on the GridDelegate, which means keeping a pointer to the delegate when it is installed. The handler checks that the hint is RevertModelCache and that the editor is our editor_, and then calls a new private cancelEdit. The editor check keeps a stray or stale close from touching a row that is not being edited. cancelEdit stores editStart_ back into the model, but only if editKey_ still names a row. It does not write the cell, because the cell was never changed. It then clears editor_, so the next edit starts clean. It raises nothing. closeEditor fires while the key is handled on press, so by Escape's release a keyReleased handler already sees the restored value.

There are edge cases to cover. A box that was emptied must come back to the old value, not stay empty. A box opened by typing a letter (AnyKeyPressed) starts with that letter, so the model has moved before any explicit typing. The drop-down row uses a pop-up list rather than the line edit. For that row I only expect the value to stay put and no change to be raised. I will not expect the Escape-release reading, since the pop-up takes that key. After a pop-up closes, the offscreen platform leaves no window active, so the test must make the grid active again itself. I will also update the header comment so it says what Escape means.

The test should be one table of cases, each building a fresh grid with known values: a text row typed into, one emptied, one opened by a letter, one whose handler puts 7 back on BLTN, and the COUNTRY drop-down. For each case it checks four things. The model value and the cell text both equal the expected value, itemChanged never fires, and for text rows the value read at Escape's release is that same value. Each case then opens NAME again and expects the box to show "Ann". It types "Bob" and presses Return, expecting exactly one NAME change and the new value. That proves the grid is not left half-editing.